In the exported PDF report, text can run outside where it belongs. A table cell holding one long unbroken word, such as a serial number, path or code, spills past its column border and into the next cell or off the page, because lines only break between words. The page header with company name and location is a single line in a fixed top margin, so a long name runs off the edge. I want every piece of report text to stay inside its box, breaking inside a word when nothing else fits, and the header to wrap with room made for it on every page.

Today the report writer measures text with QFontMetricsF::boundingRect and Qt::TextWordWrap, then draws it with QPainter::drawText and the same flag. TextWordWrap only breaks at word boundaries. A word wider than the column is measured as one line and drawn as one line, so it overflows the cell rectangle. The header is worse: finishPage draws header_ bottom-aligned in a strip whose height comes from a fixed top_ of 10 mm, with no wrap flag at all. A long company name or location is simply clipped by the paper edge or spills sideways.

There is also a quieter mismatch. textHeight always subtracts 2 * padding() from the width it is given, but only table cells are drawn inside padding. Key/value rows and paragraph lines are drawn at the full width, yet measured narrower. The measured height and the drawn text can disagree, and that only happens to look right today.

Qt's rectangle-based drawText only has a wrap-anywhere flag that ignores word boundaries, so I'll lay the text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. This still prefers word breaks and only splits a word that cannot fit on a line by itself. I'll wrap this in a small class, WrappedText, that builds the layout once, stacks its lines, sums their heights and can draw itself at a point. textHeight and the new drawText helper both go through it. That way the height I reserve comes from the very layout I paint, not from a second, independent measurement. An empty string still gets one line of font height, as before, so blank cells do not collapse. Horizontal alignment goes into the text option. Bottom alignment, needed only by the header, is handled by offsetting the top by the wrapped height. The centered fourth column keeps its centering this way.

With one measuring path, the padding subtraction moves out of textHeight to the one caller that needs it, rowHeight. Key/value and paragraph text are then measured at the width they are drawn at. In the table drawing I pass the font explicitly, bold_ for heading rows and body_ otherwise, because drawText sets the painter font itself. In finishPage the header goes through drawText. I still set small_ afterwards for the footer, so the footer does not depend on what the header call left behind. top_ becomes the larger of 10 mm and the wrapped header height plus 2 mm. The header then fits above the separator line at top_ - 1.5 mm on every page, and short headers keep today's margin. Because top_ is computed once in the constructor, every page has the same header height, as the comment should say.

Embedded line breaks in the header or identity values would add lines of their own. The report content builder is probably being changed alongside to flatten such characters to spaces, so I don't need to handle them here. WrappedText should still behave sensibly if one arrives. I should also check that the QTextLayout is built against the PDF device, so its metrics match the logical DPI used for mm_. Otherwise line heights would drift from the page geometry.

A test should pin down a few things. A cell holding one unbroken word longer than its column measures taller than a single line and is drawn within the column width. Key/value and paragraph heights equal the height of the drawn text. An empty cell still measures one line. A long company name pushes the body's start below 10 mm while a short one leaves it at 10 mm. Page breaks still fall before bottom_ when rows grow taller from wrapping.